Several parts of the program each keep a private copy of the same small helpers: a class that owns a file descriptor, a function that turns an errno into lower-case text, and a function that formats "<op> <path>: <reason>" errors. The copies have drifted apart. One does not lower-case the text, and one does not report a missing file as the shared "not exist" error, so messages and Is() checks differ depending on which code produced them. I want one shared version used everywhere, so error texts and missing-file detection behave the same throughout.

Today this file keeps three helpers in its anonymous namespace. One is `errnoText`, which is strerror with the first letter lower-cased. Another is `pathError`, which turns ENOENT into `ErrNotExist()` wrapped with "<op> <path>" and formats every other errno as "<op> <path>: <text>". The third is a move-less `Fd` class with `get()` and a `Close()` that reports close's own result. The updater, the install/escalation code and the process spawner each define their own versions. The updater's `pathError` never maps ENOENT. The spawner's `errnoText` is raw strerror with no lower-casing. Its `Fd` has `reset()` while the updater's and the install code's have `release()`. The only reason for the divergence is that each copy was written separately.

I'm making these public members of the platform namespace, declared in the files header next to `ErrNotExist()`. The other choice the code offers is to keep the local copies and just patch them into agreement, but they would drift again. The files module already owns `ErrNotExist()` and the ENOENT convention, so it is the natural home. I'll merge the wrapper's API from all three copies. The constructor defaults to -1, and it keeps `get()`, `release()`, `reset()` and `Close()`. The destructor calls `reset()`. `Close()` sets the descriptor to -1 whatever close returns, so the destructor never closes it a second time. The trivial members stay inline in the header, and the destructor, `reset()` and `Close()` go in this file. `PathError` takes `std::string_view` for the path. That covers the `const std::string&` callers in the other files too. The error helpers move out of the anonymous namespace, while `parentDir` stays inside it. `ErrNotExist()` is defined further down the file, but the header declares it, so `PathError` can use it.

In this file the rest is renaming: `ReadFile`, `WriteFileAtomic` (the temp file, the fail lambda, the rename message and the directory fsync) and `EnsureDir` switch to the shared names. None of their logic changes.

Elsewhere, the updater and the install code drop their local copies and qualify calls with `platform::`. The process spawner includes the files header and can call `ErrnoText` without qualification, because it lives inside `platform::process`. I still need to look at the rest of the project for other private `Fd` or `errnoText` copies. I also need to check that nothing there clashes with the new names.

Two behaviours change on purpose, and I want to be honest about them. First, updater paths that hit ENOENT now produce a wrapped `ErrNotExist()`, so callers can recognise them with `Is()`. The visible text is probably the same or nearly so, depending on how `Wrap` joins the message, and that needs a look. Second, the spawn and wait failures in the process code become lower-case ("no such file or directory" rather than a capitalised form). Any test or caller that matches those strings exactly has to be updated. The lower-casing touches only an ASCII capital in the first position, so strerror texts that start otherwise pass through unchanged.

Tests should pin the following down. `ErrnoText(ENOENT)` starts with a lower-case letter. `PathError("open", p, ENOENT)` satisfies `Is(ErrNotExist())` and mentions "open" and the path. Another errno such as EACCES yields exactly "open <path>: <lower-case text>". For the wrapper: the destructor closes the descriptor, so a later fcntl on it fails with EBADF. `release()` hands the descriptor back unclosed. `reset()` is safe to call twice. `Close()` returns 0 on a good descriptor and leaves the object holding -1. A spawn of a missing program should report a lower-case reason.